The command-line tool has no way to summarise what is in the data folder. I want a `stats` subcommand that reports how many races it holds, over how many course-days, and the date span. It should name records it had to skip and list the races. It needs optional `--from`/`--to` date filters and `--json` output. Bad dates, or a `--to` earlier than `--from`, should exit with usage code 2 and name the offending option.

The CLI already has commands such as `win` that read the data folder, but nothing gives an overview of it. I'll add a `runStats` command in its own source file. It takes `--from` and `--to` and parses each through the same date normalisation the day files use, so both `2005-04-16` and `2005年04月17日` are accepted. Anything that doesn't normalise to a valid date, like `tomorrow`, becomes BadInput naming the option. If both dates are given and `--to` is before `--from`, that is BadInput too, and the message names `--to` first. The counting itself probably belongs in a model-side `MarketStats::ofDataFolder` with `reportLines()` and `toJson()`. The CLI stays a thin wrapper that turns runtime errors into BadInput. The command still has to be registered in the dispatcher, which needs a look.

In this test file I pin the text output against the test data folder. It should start with "races: 1 on 1 course-days, 2005-04-16 to 2005-04-16" followed by a newline. It should mention "skipped", because the fixture has a record with 12x. It should include 皐月賞. With `--json --to 2005-04-16` the `races` field should be 1. A `--from` past the only day should print exactly "races: 0" and a newline, so the empty case is a single line. In the existing bad-usage test I add two cases: `--from tomorrow` names `--from`, and the reversed range names `--to`.